SpinLock logs its "Possible Deadlock" warning only after a fixed 10-second wait, so a test cannot see that warning, or the report it writes, without stalling for ten seconds or more. Tests need a way to shorten that period. Normal behaviour must keep the 10-second default, and a test must be able to restore it afterwards.

Right now SpinLock writes the "Spinlock - Possible Deadlock" section through diag::LogSection. It does this when the wait is INFINITE or slDeadlockWarning is set, and when now minus lastWarning reaches a hard-coded 10000. Nothing can change that constant. A test would have to hold a lock for over ten seconds. The file already has the pattern I need: g_warningSlice, an atomic set by SetWaitWarningSlice, where zero restores the default of 20000. I'll copy it. That means an atomic g_spinWarningPeriod with a default of 10000, and a setter that maps 0 back to 10000, so a fixture's TearDown can call it with 0. I'd rather do this than add a parameter to SpinLock, because that would change every caller's signature. The compare is signed: it casts the tick difference to int32 to handle wraparound. So I'll cast the loaded period to int32 as well, to keep the compare signed.

I'll declare the setter in the header next to SpinUnlock, and reset it in the fixture's TearDown. The new test sets the period to 20 ms and has another thread hold the lock. It then checks three things. With a finite timeout and only slSleepAndCheck, no warning appears. When slDeadlockWarning is added, the warning and its report text (lock level, thread IDs, trace) appear, and so does "Deadlock Avoided]Timed out". An INFINITE wait warns, and it logs "Deadlock Avoided]Locked" once the holder releases.